The program refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That guess about whether a window can be shown is wrong wherever the toolkit can reach a window system without any of those variables, probably on Windows or macOS, so a working setup gets a "cannot reach a display" error. The program should start whenever the toolkit can, and still give its own hint when it can't.

Right now startUp calls failToShowWindow before the toolkit is even created, whenever isSet finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set to a non-empty value. That is a guess made from the environment, not from the toolkit, and it turns away any start where the window system is reached some other way. The check is also not needed. A message handler, handleStartUpMessage, is already in place for the start. It sends any QtFatalMsg to failToShowWindow, so the toolkit's own fatal error when it cannot set up its window system ends the same way: our message and hint, not an abort.

So I drop the environment check and rely on the toolkit. isSet and the cstdlib include then have no users, and they go too. I reword the handler's comment so it says the handler now covers both cases, no display and a display that cannot be reached. Runs that choose the offscreen or minimal platform through QT_QPA_PLATFORM don't depend on the check I remove. A test should pin down two things. A start with none of the variables set and no usable display still ends with the fatal hint, not an abort. A start with a usable window system gets past startUp's early exit.